Setting a property of roTextBox to the value it already holds still counts as a change. The control announces the property again through propertyChanged, and setting Text this way can also fire Change. A host that marks the form as modified on every announcement therefore reports edits that never happened, for example when it writes back the values it has just read. The control should announce a property only when its kept value really changes. This must also hold when the control adjusts the value, as with Nachkomma or PasswordChar, and for pictures, fonts and colours.

Today setText computes the masked text, hands it to setInnerText and calls announce("Text") without comparing it to what is already shown. setFormat rejects only numbers that name no format. For the current format it still runs TextForNewFormat, re-clamps MaxLength and resets the alignment. The other setters probably follow the same pattern of store-then-announce. Two identical writes thus produce two propertyChanged signals. When the text is involved, the inner field probably fires Change as well.

The fix belongs in the setters, not in a generic guard that compares the incoming QVariant with property(). Several setters normalise what they receive. Nachkomma 9 is kept as 5, PasswordChar "**" is kept as "*", and a masked text is stored with the mask applied. A guard on the raw input would call such writes changes every time, while the right question is whether the kept value differs. So setText compares the shown, masked text with Text() before touching the field, and setFormat returns early when the format equals m_format. For plain fields I want one small helper, a keep template, that assigns and announces only on inequality, so the rule is not repeated by hand in forty places.

Pictures need care. QPixmap has no useful equality, and a copy that has gone through QVariant may not share the cache key. I compare cache keys first and fall back to comparing the images, so the same pixels count as the same picture. Fonts and the uint colours compare directly. SelLength only takes effect once a selection start exists, so the test sets SelStart to 0 first. Otherwise a second write could look like no change for the wrong reason.

Alongside this the control moves into the Kestin namespace, and its defaults get one named home, roTextBoxDefault. The constructor and readProperties then share one set of values instead of literals like "Text1", 50 and the SystemColor members. The test file needs `using namespace Kestin;` for roTextBox to resolve, and the existing Kestin:: qualifications on rsText, rsUser, rsDate and the alignment values can simply be dropped.

The new data-driven test, unchangedValueIsNoChange, covers forty persisted properties, though not SelText. Each row gives a property name and a value that differs from the default. On a fresh control inside a parent widget, the test first writes the property's own current value back through setProperty and expects no announcement. That pins down that the constructor's state and the setters agree. It then writes the row's value and expects at least one announcement. Some setters announce more than one name, as Format does with Alignment, so the test records that list and the Change count. It writes the same value again and requires both to stay exactly as they were. AnsweringDialogs wraps the run, and no message box may appear, since Mask or Min/Max could otherwise complain.

The rows for Nachkomma and PasswordChar carry notes that the value is kept as 5 and "*". They prove the comparison is made against the normalised value. The PictureUp, PictureDown and MouseIcon rows use a freshly filled pixmap, so the image fallback is exercised. The existing tests for format changes, masks and minimum sizes should keep passing unchanged apart from the namespace qualification.